The case-insensitive header lookup is written twice. One copy lives in the response data's HeaderValue, and the other is a private helper in the socket reply code. They could drift apart. There should be one shared lookup that both the public response accessor and the socket reply's header parsing use.

Today TqdvHTTPResponseData::HeaderValue loops over Headers itself. It compares each name to name.toLatin1() without regard to case and returns the first match decoded from UTF-8, or an empty string when none matches. The socket reply file has its own ValueOf helper doing the same loop over a list of byte-array pairs, taking a const char* name. It is used for Transfer-Encoding, Content-Length and Connection. I want one raw lookup in the qdvHTTP namespace that takes the list and a QByteArray name and returns the raw bytes. It gets declared in the shared header beside the other routines. HeaderValue becomes a thin UTF-8 wrapper over it, and ValueOf goes away in favour of calls to it.

Returning raw bytes keeps framing decisions free of any decoding. First-match semantics and the empty result for a missing header stay as they are. A test should pin down case-insensitive matching, first match winning when a name repeats, and an empty result when the header is missing.